Several test files carry their own copy of the same two chores. One is splitting program output into lines. The other is pointing the catalog directory setting in the registry at a test folder, which also means creating that folder. The copies are already drifting. One fixture assigns its catalog path twice, and another sets the registry value without making the directory. The find command tests, the shelf command tests and the catalog fixtures should all get this behaviour from the shared test support, so that each is written once and behaves the same everywhere.

In the find command test file, a file-local helper named Lines walks the text, cutting at each '\n', and stops when no further newline is found. Because the loop condition is begin < text.size(), a trailing newline does not produce an empty last element. The find tests rely on that when they count header plus result lines. They also rely on it in the interrupt test, which checks that output ends in '\n' and that the line count falls between 1 and kFiles + 1. The shelf command tests have the same function word for word. The SetUp of the find fixture makes catDir_ with QDir().mkpath, opens a platform::registry::Key, and creates kCatDirKey under Hive::LocalMachine. It then writes the directory as the default value, asserting zero on both calls. A similar registry sequence appears in a search fixture, in CatalogTest::SetCatalogDirectory and in another fixture. Only some of them call mkpath.

I will move both into the shared test environment support that every one of these tests already includes. SplitLines keeps the exact Lines algorithm, so the line counts the tests assert do not move. UseCatalogDirectory makes the directory and then writes the registry value. Folding mkpath into the shared helper is a small behaviour change for callers that did not make the folder before. Creating a folder that already exists is harmless, so I accept it. The other route would be a shared base fixture. Several of these fixtures already derive from different bases, such as CatalogTest, and a free function fits all of them without reshaping class hierarchies.

A catch is that ASSERT_EQ inside a void free function only returns from that function. It does not abort the calling SetUp. Before, a failed Create stopped SetUp. Now SetUp carries on, though the test is still marked failed. That is acceptable for setup code, but callers that care can check HasFatalFailure. The support source then needs gtest, the registry header and whatever declares kCatDirKey, probably catalog/CatFile.h. The support header needs the two declarations.

In this file, I drop the Registry include and the local Lines. I switch every use to test::SplitLines: in Names, in the seven-column test, in the bad-option loop and in the interrupt test. SetUp becomes a single call to test::UseCatalogDirectory. CatFile.h stays, since the file probably still uses it for other purposes. The shelf tests, the search fixture, CatalogTest and the fixture with the duplicated catalogs_ assignment get the same treatment.

The existing assertions act as the test. The header-plus-results count, the single-line error checks and the interrupt bounds all depend on a trailing newline not counting as a line. If they pass unchanged, SplitLines matches the old behaviour. Fixtures that lacked mkpath should still find their catalogs.